The RealTime test that checks the allocation and lock counters can fail under optimised builds. The compiler may drop a new/delete or malloc/free pair whose result is never used, so the counters never see the allocation. The test should reliably exercise a real allocation.

Right now the test calls `delete new int(3)` and `std::free(std::malloc(16))` between `qelalloc::Start()` and `qelalloc::Stop()`, and then expects `c.allocations` to be at least 2 when `TracksBytes()` is true, or at least 1 otherwise. Compilers may elide a matched allocation and deallocation whose result never escapes. If that happens, the hooks never run and the count drops below the expectation, so the test becomes flaky depending on the optimisation level. I will store each pointer in a volatile local, `int* volatile` and `void* volatile`, before freeing it. That forces the pointer value to be observed, and the optimiser can no longer fold the pair away. A short comment will say why.

This is lighter than calling through an opaque function or adding compiler barriers, and it keeps the test self-contained. The mutex lock and unlock stay as they are. While I am here I will put braces around the body of the `if (qelalloc::TracksBytes())` check that expects `lockWaits` to equal 1. A bare EXPECT macro under an `if` can trip a dangling-else warning, and braces avoid that. The assertions themselves stay the same.